The comment above the stereo pass-splitting choice says every split is priced by measured instructions per sample. That is no longer accurate: a pass of four sections is priced below its instruction count because it runs faster than two passes. The comment should say this, so later readers are not misled.

The comment before Pass_Choice says a run of stereo sections is split into passes by taking the split with the fewest instructions per sample, as measured per pass shape, with the note that two of one form can share a register. Only the first pass of that split is taken; the rest is chosen again from where it ends. That description is probably incomplete now. The cost given to a four-section pass such as glidePassOfFour is set below its raw instruction count of about 47. The reason is that its sections' recursions overlap, and it measured faster than two passes. A reader who goes by the current wording would take that number for a mistake and "fix" it back.

So I am rewording the comment. It should say the split costs the least per sample rather than the fewest instructions. It should say the instruction measurements cover passes of one to three sections and two of one form sharing a register. And it should state plainly that the four-section price is deliberately lower, and why. Before writing that, I still need to check that the cost table really holds a four-pass value below 47. No behaviour changes, so nothing needs testing.